On a brand-new installation the program cannot start. The default data folder has no database yet, so opening it fails, and startup reports that the data folder does not exist even though the default is exactly where the data should go. Startup also leaves the chosen business day and shift only in memory and does not always load the database-wide settings. On first start the program should create its database in the default data folder without any error. It should record the opened day and shift in the database and load the database settings on every start.

Today `OpenDatabase` simply calls `OpenDataFolder` on `app.beall.utvonal` and shows "Adatbázis megnyitása sikertelen" on a `DbError`. A fresh install has no database anywhere, so the first start cannot succeed. Before that, `RunStartup` calls `DataFolderMissing`, and when the folder is missing it shows the "Nem létező adatbázis mappa" box and resets the path to `DefaultDataFolder`. On a new machine that is the default folder itself, so the user sees a misleading message about a setting they never changed.

My fix treats the default data folder as special. I compare the configured folder with the default one after `QDir::cleanPath` on both sides, so trailing slashes or redundant segments do not defeat the match. When the folder is the default and `DataFolderHasDatabase` says no database is there, I call `CreateDataFolder` first and then open it as usual. Any other folder must already hold a database, so a mistyped custom path still fails loudly and no stray database appears in it. In `RunStartup` the missing-folder message now fires only for a non-default folder. A missing default folder is not an error, because opening will create it. `CreateDataFolder` probably creates both the directory and the database, but I need to check that it handles a directory that does not exist yet.

Startup has two optional hooks in `StartupServices`, `openDayShift` and `loadDbSettings`. When `openDayShift` is unset, the day and shift only go into the main window state, and nothing writes a day record. That fallback is the wrong default for real use. I drop both hooks and call the day-cycle service and the settings loader directly. The service's argument order is (app, shift, day), the reverse of the old hook's (day, shift), so I must pass them carefully. With the settings always loaded, the main window can switch its discount and service-charge actions, as well as the credit ones, from those settings. I also move the owner reading in `LoadOwner` into a shared reader and applier so the owner fields are filled in one place.

Other files must follow. `DefaultDataFolder` leaves the startup-paths unit, probably for the settings-file unit I now include, so the startup-paths test loses its assertion about it. Any code that sets the two removed hooks must stop doing so.

The first-start test should pin down that after login the `naplezar` table holds a row for day 2011-01-04, shift 2, with `lezarva` set to 'N'. It should also confirm that no message boxes appear. Further tests should show that a missing default folder gets a new database without an error box, and that a missing custom folder still shows the error and falls back to the default.